A page footer, column footer or overlay, or the child of a page footer, can have StartNewPage set, for example by mistake in the designer or in a loaded report. Today such a band tries to start a new page while the page it belongs to is being finished. That ends the page, the band is shown again, and preparation never ends. These bands should simply ignore StartNewPage: the report should come out as if the flag were off, with the band printed on its page and the data rows unaffected.

In `TfrxEngine::DoShow`, a visible band with StartNewPage leaves the page unless it is called from AddPage, output is redirected, or it is a data or group header band with LineThrough of 1 or less. Nothing there recognises the bands that frame a page. A page footer, column footer or overlay, or a child hung under a footer, can reach that branch while the page is being closed or opened. Starting a new page from there ends the current page, which shows the same frame band again, and the cycle has no end. `FCallFromAddPage` probably covers only part of this, not footers shown at page end or their children.

I want a counter, something like `FPageFrameDepth`, raised while the engine shows a frame band and its chain of children, and the StartNewPage branch skipped while it is above zero. A per-type check on the band alone would miss a footer's child, which is an ordinary `TfrxChild`. The counter covers the whole chain. The same reasoning applies to the free-space check: footers are already exempt because their space is reserved, and anything inside a frame should be exempt too, or a footer's child could push itself onto a new page. So `isFooter` also becomes true whenever the counter is above zero.

The test covers each framing kind: page footer, column footer, overlay, overlay printed on top, and a page footer's child. Each case has StartNewPage set, a marker memo on the band, and two master rows above it. It checks that exactly one page comes out, that the marker is on it, and that the second row is on that same page. If a case looped, the test would fail or hang instead of passing quietly.